Two designer test classes, TestVarnel3DT and TestDesignerView, each carry identical fixture code. Both hold a scoped current directory, a VN3Routine model, ScriptedDialogs and a Varnel3DT window, plus the same designer() helper and the same init/cleanup teardown order. Any fix to how a designer is set up or torn down has to be made twice. The fixture should live in one shared place that both test classes reuse, and test behaviour should stay as it is.

Right now each test class derives from QObject and owns four unique_ptr members: dir_, model_, dialogs_ and window_. init() builds the directory, model and dialogs. designer() constructs a Varnel3DT over the model and dialogs, calls startDesigner() and returns it. cleanup() resets window, dialogs, model and directory in that order, so the window dies before the objects it references and the working directory is restored last. Both files hold the same copy of this. I plan to lift it into a shared base, test::DesignerTestBase, in a new support header, with start() and end() doing what init and cleanup did. The base should keep model_ and designer() reachable, because the remaining bodies still use them. For example, a helper here sets model_->NomeModulo.

I keep init() and cleanup() as private slots in each test class that just forward to the base. The test classes keep Q_OBJECT, so the base must derive from QObject. end() has to keep the same reverse teardown order. A test for this should check that a second test in the same class starts from a fresh model and window rather than state left over from the first.